The view transition overlay has three visible faults. Flip transitions turn the wrong way, so the side the card flips from moves away from the viewer instead of towards them. Snapshots pick up an opaque window background where a translucent view is see-through on screen. When the view is destroyed mid-transition, the overlay stays visible until it is deleted. Transitions should match what is on screen and stop cleanly.

paintFlip picks its rotation with `turn = fromRight ? -180.0 : 180.0`, which turns the card the opposite way to how I want the flip described. The side it flips from should come towards the eye, so I swap the signs and reword the comment to say so. The second half still uses `turn * (t - 1)`, so the new face ends flat at t = 1 and the edge-on point stays at t = 0.5. snapshot() currently calls grab(), which fills in the window background before painting. For a view that leaves parts unpainted, that makes the before and after images opaque where the live widget is transparent, and the fade or flip then shows a slab. Instead I start from emptySnapshot(view), which is probably a transparent image at the right size and device pixel ratio; I should check that it clears to transparent. Then I render with only DrawChildren, leaving out DrawWindowBackground. The graphics effect is still switched off and back on around the render.

When the view is destroyed, the overlay currently only calls deleteLater. That leaves it painted, possibly with a stale frame, until the event loop runs. Hiding it right away in the same slot fixes that. Tests should pin down the flip direction at some mid-point angle for both sides, and check that the alpha stays zero in unpainted regions of a snapshot.